The command-line session can only drive the simulated reader from a deck or the vendor's library. Operators who already have scanned answer sheets cannot run a reading session on them. The `--reader` option should also accept `images:PATH`, for a folder, TIFF or PDF of scanned pages, and the desktop app should do the same. That way scans go through the same reading flow and produce the same records.

Right now CliSession passes the `--reader` value straight to ReaderSelection::open. It only knows the sim and vendor forms, and the option help says "sim:DECK or vendor[:LIBRARY]". I am adding an image-backed reader kind in the scan module. It wraps ImagePages in an ImageSheetSource and feeds that to a SimulatedReader. I am registering it by passing the extra kind into ReaderSelection::open rather than teaching the sim layer about scanning, which keeps the sim code free of the OpenCV and poppler dependencies. The CLI then only needs the new include, the extra argument to open and updated help text. The GUI main gets the same three edits, so both entry points accept the same reader strings.

Some edge cases are handled inside the kind, not here. An empty path after "images:" produces an error, and a path that cannot be opened reports the error from ImagePages. Either way the session takes its existing failure path through m_error. A test should run a folder of synthetic pages through the command line. It should check the records for the real sheets and that a page with no timing track surfaces as a timing-mark error.